The print list class still names its public operations and private helpers in a capitalised style: AddFromScanBox, SelectAll, ReloadPrintList and the rest. The surrounding code, such as lookUpText, addFromText and the main window's own methods, uses lower camel case. Every caller and test is forced to mix the two styles, which reads badly and invites mistakes when new code is written against the class. The wanted outcome is that every operation of the print list follows the project's lower camel case convention. Behaviour must not change, and all callers and tests must use the new names.

The PrintList class exposes nine public operations. Three add goods: AddFromScanBox, AddFromQueryBox and AddFromPickList. Three change the selection: SelectAll and two overloads of ClearSelection. Two delete: DeleteCurrentRow and DeleteAllRows. One reloads: ReloadPrintList. It also has two private helpers, AddGoodsToList and RecordNotFound. Next to them sit lookUpText and addFromText, which already use lower camel case. The main window, now MainWindow rather than TbqForm, uses the same style for its own methods, such as openDatabase, followCatalogue and searchGoods. The class is therefore inconsistent with itself, and that is the whole problem. Nothing is broken functionally.

I am going to rename only. Every method keeps its signature, body and comments. The clearSelection overload that takes a list of ids stays an overload. I considered leaving the old names as forwarding aliases, but nothing outside the project depends on this class. Aliases would only keep the mixed style alive, so a clean rename is better. The Db::PrintList constants and SQL strings stay as they are, because they are data, not method names.

Everything that calls these methods must change with them. Inside PrintList, addFromText calls the two private helpers. addFromScanBox, addFromQueryBox, addFromPickList and deleteAllRows each call reloadPrintList. In the main window, followCatalogue calls reloadPrintList. The window probably also connects its buttons, the scan box handler and the pick list to the add, select and delete operations in places I still need to look at. A search for each old name across the project should catch them. A leftover call fails to compile, so the compiler settles whether the rename is complete.

Renaming the overloaded clearSelection needs care. Anywhere it is taken by member pointer, for example in a connect call, the pointer has to name the right overload under the new spelling. The print-run code that clears the selection of printed rows also probably calls the id-list overload, and it needs the same update.

The test file uses these methods directly through its Fixture. The scan helper calls the scan-box add. queryBoxAndPickList covers the query box and the pick list, including a code without wildcards and an empty QVariant. selectionAndDeletion covers reload, select all, clear, and the confirmed and declined deletes. failingStepEndsTheOperation checks that an EngineError thrown from the query-box add stops the closing steps.

These tests already pin down the behaviour that must survive, so I only update the calls and keep every expectation as it is. If they still pass unchanged, the rename has not altered behaviour. That covers the rows, the wzdsp counts, the window step lists and the confirmation prompts.